The powered-flight step is written out twice: once in the traced run's per-tick loop and once in the jet flight's loop. Each copy checks the step limit, divergence and collision, accepts the step, and then spends burn time, mass and a step count. The two copies have already drifted in the order they update things, so a fix to one can silently miss the other. The coast elevations 0, 5, 10, 15, 20 are also hard-coded in both the tick code and the command-line parser. The wanted outcome is that each of these exists once and both paths share it, with no change in behaviour.

In trace_tick the inner loop runs up to kStepsPerTick steps while burn_over is false. Each step does the following in order. It returns StepLimit once BurnSteps reaches MaxBurnSteps. It computes a StepOut with powered_step_of and returns Diverged if that is not finite. It returns Collision if OrbitRadius is at or below kEarthRadius. Otherwise it accepts the step and advances FlightTime. After that it sets the flight angles, writes the step row, and only then lowers BurnTime and Mass and bumps BurnSteps. JetFlight::run does the same checks but bumps BurnSteps straight after accept_step, which shows the copies drifting apart.

I split the step into two parts rather than one. powered_advance does the guarded part and reports one of four outcomes. spend_step does the bookkeeping. The split matters because trace_tick writes its trajectory row between the two parts. A single call that also spent mass would shift the BurnTime, Mass and BurnSteps values going into write_step_row. In the jet loop, BurnSteps moves from just after accept_step to after the FlightTime update, but nothing reads it in between, and the observer check and burn_over still run after spend_step. Each caller switches over the outcome and maps it to its own end type. I keep all four cases explicit with no default, so the compiler flags any new outcome that a caller does not handle.

For the elevations, coast_elevation indexes a shared table and falls back to index 0 when optEL is outside the table. It keeps the old behaviour of returning FlightElevation when chkOrbitCont is off. take_coast_elevation matches the text against QString::number of each entry. The entries need to print as "0", "5", "10" and so on for the same inputs to keep parsing. That holds if the table's element type formats without a decimal point, which I will confirm. In the same pass, trace_tick is changed to take the RowWriter that its header now declares in place of TrajectoryFile. Whatever callers pass still has to fit that interface, which needs a look.

Tests should pin down the order of a trace tick. The step row must record the state after the step is accepted but before mass and burn time are spent. A run at exactly MaxBurnSteps should end with StepLimit, a non-finite step with Diverged, and a step at or below the Earth radius with Collision. Jet results should be unchanged, and the observer should still fire every kStepsPerTick steps. The command-line parser should accept "burnout" and each listed elevation and reject anything else. An out-of-range optEL should give 0 degrees.